The test suite has two separate ways to launch the command-line tools as child processes. One runs a program to completion and hands back its exit status and captured output. The other starts a process, optionally redirects its streams, and makes each test capture standard error and decode the wait status itself. Tests pick one or the other for no real reason, and some carry their own glue code or a separate timeout check. I want a single way to run a child that every CLI test uses. The preview tests should check exactly what they check today.

The preview CLI tests run the tool through `testing_support::RunProcess(OBTMIRROR_CLI, arguments, dir_.path())`, which returns a `ProcessResult`. That result has plain fields: `exit_status`, `standard_output`, `standard_error` and `timed_out`. The `FailedLoads` loop also asserts `ASSERT_FALSE(outcome.timed_out)` before it compares the status. Other tests instead use `ChildProcess` with a `ChildSetup`, which can set a working directory, stream descriptors and a drop to nobody. Those tests pair it with `cli_test::ErrorCapture` and `cli_test::ExitStatus` to get text and a status back. So there are two launchers with overlapping jobs and two shapes of result.

The fix is to have one launcher that takes a setup describing the directory and any redirected streams. Its wait returns an outcome holding the captured output and the exit status. The run-to-completion case then becomes "start, then wait" with a setup that only sets `.directory`. The streaming cases, such as the broken-pipe test, use the same object and override `standard_output`. I could keep `RunProcess` as a thin wrapper over the new launcher, but that leaves two names for one thing and the same drift I am trying to remove. I prefer to move every caller, including the convert, peer-identity, broken-pipe and bitmap-file tests.

In this file the change is mostly mechanical. `Preview` builds `Child(OBTMIRROR_CLI, arguments, {.directory = dir_.path()})` and calls `.Wait()` on it, returning the outcome. Every result variable changes type. `exit_status` becomes a call, `exit_status()`, because the outcome probably keeps the raw wait status and decodes it on demand. It should not fix one number at construction. The output strings stay as data members, so `standard_output` and `standard_error` comparisons read as before.

The `timed_out` assertion goes away because the outcome has no such field to check. I need to confirm how the new wait treats a child that hangs. I expect it to report that itself, through a failure or a status no test expects, rather than leaving each test to check a flag. If it does not, a hang in `FailedLoads` would surface only as a wrong exit status. That is still a failure, but a less clear one.

The edge cases are in what `exit_status()` returns when the child did not exit normally. A child killed by a signal must not look like status 0, or `HelpAndUnwritableFile` and the success tests could pass falsely. I will check that the decoding marks that case as distinct. Nothing else in this file depends on it. The expected codes stay as they are: 0, 64 for usage errors, 74 for the unwritable output path, and the per-case `c.exit_status` for failed loads.

The tests should keep pinning down the same things, now through the shared path. That means the exact point lists and PBM bytes for the front view and the small box, and the PNG signature. It also means the shared load-error text with empty stdout and no output files left behind, a non-empty stderr and no `out.pbm` on usage errors, help text mentioning `--size`, and the missing directory named in the error. Each remaining assertion is unchanged except for the call syntax, so any failure after the switch points at the launcher, not the tool.